Download windows (firmware, factory and soft fonts, PCX images, file transfer) keep their own private way of staying painted while ignoring the operator's clicks and keys during a send to the printer. Every caller also has to hand over its window just so that logic knows which input to drop. The rest of the UI should not have to treat "busy" differently from downloads. A download should behave like any other busy wait: the progress bar keeps moving, input to the busy windows is dropped rather than replayed afterwards, and a message box raised mid-download still takes its OK.

Today `DownloadRun` is a `QObject` that installs itself as an application-wide event filter. It drops mouse, key, wheel, touch, shortcut and close events aimed at the download window or any window above it in the parent chain. Input to other top-levels, such as a message box the port shows, still gets through. `Repaint` calls `processEvents` at most every `kRepaintIntervalMs` so the bar moves while the filter swallows input. The destructor flushes any input still queued, while the filter is still in place, so nothing leaks out afterwards. That is a full busy-input policy living inside the download code, and it is why each caller passes `this`.

I'd rather keep that policy in one place, so I'm moving to the shared helper in `ui/BusyScope.h`. `DownloadRun` holds a `BusyScope` member for its lifetime, and the throttled repaint calls `BusyScope::KeepResponsive()` instead of `processEvents`. The class stops being a `QObject`, loses its destructor, `eventFilter`, `IsUserInput` and the `window_` pointer, and the constructor takes only the progress bar. All five downloaders change to `DownloadRun run(ui.progressBar)`. I keep the repaint throttle as it is, so a fast link is still not slowed by painting.

What I still need to check in the busy helper is that it keeps the behaviour the old filter guaranteed. A message box opened during the download must still accept its click. Input that arrives while the scope is open must be discarded, not delivered once it closes, which the old destructor handled with a last flush. The header comment promises that input is dropped, not queued, and it should stay true. Tests should cover those cases: a click or key sent to a downloader window during a run has no effect afterwards, a modal shown mid-run can be dismissed, and the progress bar still advances.